When I open one of my own documents from the service that has both a draft and a published copy, the local copy gets its own id the first time. This matters when the service's text carries another document's id, such as the id of a document I already have locally. The problem comes when I download it again. The copy stored here needs to keep that same id in both the draft and the published file, and not pick up the service's id or a fresh one. Otherwise two local documents can collide, or the same document can split in two.

The existing test next to this one checks a narrower case. A download carrying the id of the user's own document must not write over that document, and it must not let paths escape the package. That test covers one open and looks at the owner's document afterwards. It says nothing about a second open of the same service document, and nothing about the published file. A document that is published as well as drafted goes down a second write path, through the published copy and its own folder. I want to know whether the id given to the local copy the first time survives both paths. It also has to hold when the package already exists and is being refreshed rather than created.

The case I need is the owner's document, "again1", marked published, with the same JSON used for both documentJson and publishedJson. That JSON is built from a model whose internal id was deliberately set to the qvdID of a document bob already saved locally. This way the service's text names an id that is taken. If the refresh path trusts the incoming id, or if the published write takes it from the JSON while the draft write does not, the two files will disagree or clash with `own`. I can't be sure from here which path misbehaves, if either does. The point of the test is to hold both to the same rule.

The test runs the open twice in a loop, with SCOPED_TRACE on the round. It clears m_ui->creator.models before each round so the count check means something. After each open it looks the package up by the string id. The first round records packageID, and both rounds then require the same id, an id different from own->qvdID(), and a single model in the creator carrying that id. I don't rely only on the loaded model, because a correct in-memory id could hide a wrong file on disk. So for both draftFilePath() and publishedFilePath() I open the file with QFile, parse it with ZERI_TessarineModel::initWithJsonData and compare its qvdID. That is why the file needs the QFile include.

If the test fails, the fix probably belongs where a re-download rewrites the draft and the published copy. The local id should be stamped onto both before they are saved, and not taken from the service's text. Whether that code already does this for the published copy still needs a look once the test runs. Each failure message in the file checks carries the file path, so a mismatch points at the exact copy.